The window decides where each help panel sits on the table, and the knowledge is spread out. The about panel's left edge is kept as window state and set during load. The placing callback gets a panel but cannot tell which one it is except by its object name. I want each panel's logical rectangle defined in one place, next to the panels, so it can be checked without building a window. Each panel should know which one it is. The table should be called by the project's current name for it.

Today a `Pannello` is built from a `const char *` name that only becomes its object name. The kind of panel, `Pannelli::Quale`, is nested in the owner class. The `prepara` callback that places a new panel gets just the `Pannello &`, so `Form1::PiazzaPannello` has no typed way to tell the rules panels from the about panel. Form1 also carries `text4Left_` and fills it in `Form_Load` as `0.24 * kLarghezzaLogica`. That is a constant dressed up as state, and it lives in the window.

I will move the enum to namespace scope so `Pannello` can take it in its constructor and keep it behind `quale()`. `Pannelli::Quale` stays as an alias, so existing callers do not change. The object name is derived from a small table indexed by the enum. This keeps "Text2", "Text3" and "Text4" as before, but it only works while the enum order matches that table. A constexpr function next to the enum will return each panel's left, top, width and height in logical units. For the about panel its left edge is `0.24 * kLarghezzaLogica`, which replaces `text4Left_`. For that to compile here, the logical-size constants have to leave the window header, since the window header already includes this one. They will go to a shared geometry header. `PiazzaPannello` then needs to read the panel's kind and use the function. I still need to confirm that the sizes I give the function match the ones it uses now. The member and parameter `tavolo` become `tappeto`, matching the window's rename of `Tavolo` to `Tappeto`.

Tests should check that the object names are unchanged and that `quale()` reports the kind each panel was made with. They should pin each rectangle, including that the about panel's left is `0.24 * kLarghezzaLogica`. A placed panel's geometry should follow from those rectangles.